Opening a large HTML file in the source view is slow. A page of about 10 MB that is already UTF-8 is decoded into a string, converted back to UTF-8 by the editor, and recorded as an undoable edit before anything appears. Most files are UTF-8 or plain ASCII, so this repeated work is nearly always wasted. Opening or reloading such a file should take about as long as copying its bytes once. Encoding and line-break detection must give the same results as now. Files in other encodings, and text containing the line separator U+2028, must still open exactly as they do today.

Today the reload path calls ReadTextFile, which returns DecodeText's result. SourceEditor::LoadDecoded then passes the QString to SetSourceText, which calls setText. For a UTF-8 file that means a full UTF-8 to UTF-16 decode, a line-break scan over the string, and an encode back to UTF-8 inside QScintilla. The editor also records the load as undoable text. None of that is needed when the file's bytes already are what Scintilla stores.

I want a path that works on the bytes themselves. DecodeForEditor takes the QByteArray by value so it can hand it through without a copy. First it handles files with no mark that pass IsValidUtf8 with no non-ASCII byte. Those bytes are the same in every code page, so they stay as they are and are reported as Ansi. Whether that matches what DecodeText reports for ASCII still needs a check. A UTF-8 mark is stripped and the remainder validated. Valid non-ASCII UTF-8 without a mark becomes Utf8NoBom. Line breaks come from DetectLineBreakUtf8, a byte scan: CR only gives Cr, LF only gives Lf, and anything else gives CrLf. It returns LineSeparator as soon as it sees the three bytes E2 80 A8, and it checks that all three fit before the end. I should confirm this agrees with DetectLineBreak on mixed breaks and on text with no breaks. In the separator case, and for UTF-16 marks or invalid bytes, I fall back to DecodeText. If a UTF-8 mark was stripped, I put it back first so DecodeText sees the original file. When the result has separators, the text is joined with LF, as SetSourceText already does, because the view has no separator of its own. I prefer this to speeding up DecodeText itself: the string round trip is the cost, not the decoder.

Several other places have to change with it. ReadFileForEditor mirrors ReadTextFile's directory, open and read error handling. SourceEditor gets a LoadFile that sets encoding and line break and sends SCI_SETTEXT with the raw bytes. It turns undo collection off around that call and empties the undo buffer, and LoadDecoded is routed through it. ReloadDocumentIfChanged switches to the new reader. Doctype detection gets a byte version, ExtractDoctypeUtf8, so it does not force a decode. The open command probably needs the same switch, which still needs a look. The benchmark should drive SourceEditor and add an ANSI run for the decoder path.

Tests should pin DecodeForEditor's results for these inputs: pure ASCII, UTF-8 with and without a mark, a mark followed by invalid bytes, UTF-16 marks, a Latin-1 byte, and U+2028 giving LF-joined bytes and LineSeparator. A lone E2 80 at the end of the input should not count as a separator. DetectLineBreakUtf8 should agree with DetectLineBreak on the same text. After a load, the editor should have nothing to undo.